When a stylesheet has attribute selectors, every element in the selection has all of its attributes read through the DOM, even if the selectors only ask about one or two names. On large documents this is wasted work. Elements should be read at a cost in line with what the selectors need, with exactly the same matches as today.

Today the element reader checks styles_.uses_attributes. If it is set, it calls read_attributes, which walks every attribute of the element, sorts the results into out.attributes, and returns early. Documents with wide elements and one attribute selector pay for every attribute on every element. StyleSelectors will now collect the attribute names its selectors test, sorted and with duplicates removed. With a short list I can ask for each name through get_attribute instead. Past a threshold, which I put at kAttributesReadByName = 8, the per-name COM calls probably cost more than one full walk, so the full read stays for that case. init converts each name to a BSTR once, and skips that work entirely above the threshold.

The matcher expects out.attributes to be sorted, since read_attributes sorts it. Because the names are already sorted and are asked for in that order, the per-name results come out sorted without a second sort. I pair each value with styles_.attribute_names[i] and keep the BSTRs at the same index. A missing attribute is skipped, and so is a value that variant_to_text cannot turn into text. The by-name path does not return early, so it falls through to the existing id and class reads. Tests should check that matches agree between the two paths for attribute selectors with zero, one and more than eight names, including absent and empty attributes.